Commands that do not say whether they change the host get a guess based on their output: a success flag counts as a change, records count as a read. A command that shows records but changes the host then runs without the exclusive lock. Undeclared commands should be treated as changing the host, and every command in the network tree should declare its access.

Today CommandSpec defaults hostAccess_ to HOST_BY_OUTPUT, and Dispatcher::ChangesHost infers access from the output's root. A boolean root counts as a change, and records or values count as a read. That guess can be wrong in either direction, and one of them is the costly direction. A records-returning command that writes would run outside the exclusive lock and outside one transaction. I'd rather make the default conservative. Undeclared means changes. Read-only becomes something a command must say explicitly.

I'll rename the sentinel to HOST_UNDECLARED so nothing suggests inference is still happening, and rewrite the comment on SetChangesHost to match. ChangesHost still needs a look to drop the output-based branch. The sample "rows" command in HostAccess declares nothing, so it should now announce true. "check" should stay false because it declares reads. The defaulting hides mistakes, so the network-tree test should list every command and require the undeclared set to be empty. The tree walk should also print each command's access so drift shows up.